CWnd::SendMessage called from a worker thread runs the window procedure directly on that worker thread. Windows code expects a cross-thread send to be handled on the window's own user-interface thread, with the caller blocking until it gets the result. Without that, thread-affine Qt window state gets touched from the wrong thread.

Right now SendMessage returns 0 if there is no m_hWnd (unless the message is WM_NCDESTROY), and otherwise calls WindowProc on whatever thread it was called from. That is fine on the user-interface thread. From a worker thread it runs handlers that touch Qt widgets off their thread, and it breaks the Win32 contract that a send is handled by the thread that owns the window. The header comment also says only PostMessage may be called from any thread. That comment should now name SendMessage as an exception, explaining that it waits for the user-interface thread.

My fix is to compare QThread::currentThread() with the application's thread. If they differ, I hand a lambda to invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection, and the caller waits for the returned result. Inside the lambda I capture the HWND rather than `this` and look it up again with FromHandle. Then a window destroyed before the call is dispatched gives 0 instead of touching a dead object, the same way PostMessage drops messages for windows that are gone. If there is no application instance, the call falls back to a direct call. One open risk is that a send from the user-interface thread to itself must stay a direct call, or the blocking connection would deadlock, and the thread check keeps it direct. The test should start a worker thread with AfxBeginThread that sends a ping while the main thread pumps messages. It should check that the returned value comes back to the worker, that the handler saw the right wParam, and that the handler ran on the window's own thread.